The fuzz harness today covers only the compiler-side readers: archive, unit, catalog, coverage and ini. The simulation run-time's text I/O reader and data-file reader get no fuzzing. They read untrusted input during a simulation run, so they need it. They should be reachable by name like the existing targets.

Targets() returns a static table that maps names to reader functions. FindTarget looks a name up in it and gives null for an unknown one. The table holds archive, unit, catalog, coverage and ini, so nothing reaches the run-time readers. The run-time entry points live apart from the compile-time ones, so I include RunTimeFuzzTargets.h and add "textio" to ReadTextio and "file" to ReadDataFile in the same table. The alternative is a second lookup path or a separate binary. That would split the harness without need, because a name-to-function pair is all a target is.

Other things change with this. The header comment describing each target needs a line for "textio" and "file". It should say that a run-time error, which ends the simulation run, turns the input away rather than counting as a finding. Seeds() currently returns nothing for an unknown target; it should fall through to RunTimeSeeds so the new targets get starting corpora. A test should check that FindTarget finds both new names and returns null for unknown ones. It should also check that their seeds run cleanly.